There is no way to find a channel in the player's menu except by scrolling group after group, which is slow on long playlists with a remote. I want search there. A search button should sit in the user column under Settings. The Search key and "/" should open search from the menu, and also from the player, where they open the menu first. Results should show as a group of their own, and picking one should play the right channel. Back should drop the results. Typing a letter in the channel column should jump to a matching channel.

Today the menu lists the groups in menus_ and their channels in channelLists_. menuIndex_ is a const index of the playing group, and the channel column numbers its rows from firstNumberOfGroup. _pickChannel hands {selectedMenu_, row} straight to the session as the playlist position. The user column has three buttons, so Down stops at userIndex_ 2. The key handlers take only arrows, the activation keys, Page Up/Down, Home, End, Back and Escape, and any other key falls through as unhandled. Nothing can look for a channel by name.

I show results as a real group in the menu, not in a separate list. That way the channel column, logos and focus handling work for results unchanged. The search logic lives in a MenuSearch object that the Menu creates after the guide is set. It is a friend, so it can call _showGroupAfterMy and _dropGroupAfterMy. The group goes in at MenuSearch::kGroup, which by its name is probably right after the "My" group. Because that position comes before the playing group, inserting the results shifts the playing group down. menuIndex_ therefore stops being const: it is incremented on insert and decremented on drop. Both functions rebuild the entry model, so MenuEntryModel gets a setEntries that resets the model. Dropping the group needs care. A selection past it moves up by one. A selection on it goes back to the playing group and row. Showing the group moves the focus to its channels.

A row in the results group is not a playlist position, so _pickChannel has to translate. I send both the picked position and the playing one through search_->toPlaylist, and compare those. That way choosing the channel already playing from the results still just closes the menu and does not make the stream buffer again. Numbering has the same problem: results are not one contiguous run. So the number base comes from search_->firstNumber. When that base is 0, ChannelRowModel asks Menu::rowNumber, which returns per-row numbers only while the search group is selected. The guide column goes through rowNote, which takes the search's note for a row when there is one and otherwise the guide title.

Back already returns to the playing row from anywhere except the playing group's channels, and closes from there. With results up, the first Back now hides the search and always goes back to the playing row, even if the selection happens to look like the opening state. Only the next Back closes. Type-ahead only works in the channel column. Letters A to Z are added to that view's handler only, and the default branch of _onKey refuses a letter anywhere else. search_->typeAhead gets the lowercased letter and the current row, and a negative result leaves the selection as it is. Slash and Search also go on the user buttons, whose handlers otherwise take arrows only.

Outside the menu, the fourth slot uses the "search" message key, and Down in the user column now goes up to index 3. MediaPlayerPage has to hand back the Menu it opens, so _showMenuDialog returns a pointer that is null when there is no navigator. The page can then call openSearch on it for Search or Slash. The header needs the fourth slot, the forward declaration and the new accessors.

Tests should check several things. Picking a result plays the mapped playlist position, and picking the playing channel from the results only closes the menu. menuIndex_ and the selection come back correctly after the group is dropped, whether the selection was before, on or after it. Result rows show their own numbers and notes. The first Back from results lands on the playing row and the second Back closes. A letter moves the channel selection only when a channel matches, and does nothing outside the channel column.